Three things go wrong when a cut uses the loudness options. With normalisation on, a part shorter than 0.4 s cannot be measured, and the user finds out only after picking a destination and running the job. When a cut is copied without re-encoding, the gain-tags option is ignored. A successful cut also never reports the loudness it reached. The check should happen before any destination is chosen, with a clear message. Copies should get gain tags measured from the finished file, and the result message should show the reached loudness and any gain-tag failure.

Today `Cutter::runJob` tries `runCopy` when `m_state.copies` is set. If the copy is refused with `CannotCopy`, or copying was never on, it calls `cutting::ConvertRange` with `cutting::shapeOptionsOf(m_output)`. Nothing comes back from the shaping step except the status. `cut()` copies tags afterwards through `copyTags()` and appends only a tag failure to the success message. A copied file never gets gain tags, whatever `m_output.shape.gainTags` says. A very short part with normalisation on goes all the way into the job.

For the reached loudness, I give the shape options a `cutting::Loudness` to fill through `shaping.reached`. I copy its `text()` into a member `m_reached` only when the outcome is ok and `normaliseLufs` is set. `m_reached` is reset in every job once any copy has been tried, so a figure from an earlier cut never shows up under a later one. I considered measuring the output again after a normalised conversion. But the shaping step already knows what it reached, and a second decode would only cost time.

For copies, nothing shaped the samples, so the gain has to come from the file as written. `tagGain` decodes the whole destination with `cutting::measureRange` from 0 to `INT64_MAX`. It hands the result to `cutting::writeGainTags` and returns a failure reason, or an empty string. It measures the finished file rather than the source range because that file holds the samples a player applies the gain to. Order matters here. `copyTags()` rewrites the tags from the source, which would probably drop gain tags written earlier. So the gain step runs after it, and only when the outcome is ok. When it succeeds, the measured text becomes `m_reached`, so copies report loudness too. When it fails, the cut still stands, and the message gains a line saying the gain tags could not be written.

The short-part check belongs before `ChooseDestination()`, so the user is not asked for a file that will not be made. `normalisable(begin, end)` returns true when normalisation is off, when the cut copies, or when the sample rate is unknown (`valueOr(0)` gives 0 or less). In those cases the job decides. Otherwise it compares in integers, `(end - begin) * 10 >= rate * 4`, to avoid floating-point trouble at the 0.4 s gating block. It shows a critical message naming the fix: mark a longer part or set Normalise to "Off". A silent part is left for the meter to report while measuring, because it cannot be known up front. One case is not covered: a copy that falls back to conversion is not checked, since `m_state.copies` stays true.

`cutAll` needs the same treatment. It runs `normalisable` over every part before asking for destinations. It runs `tagGain` over `report.written` when copying with gain tags on, and adds any failures, with the file name, to a local copy of the notes. The form also needs controls for the shape settings: fade spinners, the normalise combo and the gain-tags box. They push into `m_cutter.setShape`, and `showShape` fills them back in when the state is shown.

Tests should cover the boundary: a part of exactly 0.4 s at a given rate is accepted, and one sample less is refused before any destination is requested. With Normalise off, or when copying, a short part goes through. A normalised conversion should put the reached loudness in the message, and a failed job should leave `m_reached` empty. A copy with gain tags on should end up with both the source's tags and gain tags that match a fresh measurement. A gain-tag write failure should leave the copied file in place and add its reason to the message.